A row's provenance state sometimes says "repeated" for a reading that no tick has taken yet, or "live" when the balance has said nothing new. Live versus repeated is decided by comparing wall-clock milliseconds, so a reading that lands in the same millisecond as a tick, or a clock step, gives the wrong state. The state should depend only on whether this exact reading was already recorded by an earlier sampling tick, because the provenance table exists to make that distinction trustworthy.

Right now `provenanceAt` keeps `lastTicks`, the time of each instrument's last sampling tick, seeded in `registerTimer`. It marks a row live when `heard->at > previousTick`. That is a proxy. A line stamped in the same millisecond as the previous tick counts as repeated though no tick ever took it. A wall-clock adjustment between arrival and tick can flip the answer either way. The question I actually care about is identity: is this the reading the last tick took? So I number every parsed line in `processBuffer` with a running `m_readings` counter stored in `HeardLine::serial`. Each tick then remembers which serial it took, and a row is live when the heard serial differs from that. Serials are never reused across instruments, so a new line after a reconnect is always distinct. Zero means nothing was heard, so the first reading is live without seeding anything at registration. An immediate read still leaves the remembered serial alone, as the old code did with the tick time.

`lastTicks` disappears in `start`, `stop` and `unregister` and is replaced by `tickSerials`. The away and no-reading branches stay ahead of this comparison as before. The test should pin the full sequence through a real pseudo-terminal: live, then repeated while the balance is silent, then away after hang-up, then live for a reading behind a fresh line. It should also check that the repeated and away rows carry a positive age, as expected for an old reading.